When an OBJ mesh has a face that points at a vertex that does not exist, the scene error names the file but not where the bad face is. Users have to hunt through the file by hand. The message should also give the line number of the offending face.

Today the scene error test expects the message for "holey.obj" to read only "a face refers to a missing vertex", after the file name. The OBJ loader probably checks face indices after parsing, or at least without tracking which input line it is on. So the line is lost by the time the error is built. I want the loader to carry the current line number while it reads faces and put it into the message as "line N: " before the existing text. That keeps the rest of the wording the same, so other checks that match on it still work.

The test fixture holey.obj needs a look. The expected text now says line 4, so the bad face must sit on the fourth line of that file. I should confirm the count starts at 1 and includes comment and blank lines. The "holds no faces" case has no single line to point at, so it stays as it is. The test should pin down the exact prefix, including the line number.